The single-byte codec has two loops, one from single-byte text to UTF-8 and one from UTF-8 back. Both repeat the same step: copy the ASCII run, advance the output, then stop at the end or deal with the next byte. Each loop also tracks the run's end and the read position as two separate variables. That makes both loops harder to read and easy to let drift apart. The conversions should do exactly what they do now, with the shared ASCII step written once. Both loops should then read plainly in terms of a single current position.

Right now singleByteToUtf8 and utf8ToSingleByte each call asciiRunEnd, memcpy the run into the output, and advance o. They then check whether run reached end. If not, they work on the byte at run and set p from run (run + 1, or run + length). So two pointers are live at once. Every use past the ASCII run has to say run and not p, which is the kind of detail that goes wrong in an edit. The error paths, throwInvalidByte and lineAt in UnencodableText, are keyed off run too.

I'll pull the copy into a small helper, copyAscii. It takes p by reference, writes the run to o, returns the advanced output pointer, and leaves p on the first non-ASCII byte or at end. Each loop then becomes: copy, break if p == end, handle *p, advance p. I considered having the helper return the run end as before, but that keeps the two-pointer shape I want to get rid of. Advancing p in place is what makes the bodies shorter. The loop condition moves into the body as the p == end check, so an empty input still copies nothing and stops. memcpy with size zero is well-defined here as long as p points into the buffer or just past its end, which it does.

The error positions must not change. throwInvalidByte(begin, p, encoding) and lineAt(begin, p) now get the same pointer that run was before, so the reported line and offset should stay the same. Tests should pin this down. They should cover round trips of pure ASCII, text that starts or ends with a non-ASCII byte, and adjacent non-ASCII bytes. They should also check that an invalid UTF-8 sequence and an unencodable character report the same line as today. Other places in the codec that might copy ASCII runs this way probably deserve a look too.